The HTTP client reports failures by throwing: a bad request, a failed redirect, a broken body and an undecodable JSON body all come back as exceptions. Callers need each exchange to end in a value they can inspect. That value should hold the reply, the error, or both when the head arrived but the body failed.

Today HttpResponse::json_body throws a Decode HttpError when body_error is set or the parse is discarded. text() rethrows body_error, and the builder paths in the client throw through builder_error. So callers must wrap every send in try/catch, and a reply whose head arrived keeps its status but throws once its body is read. I'm moving the outcome into an HttpResult that carries the reply, the error, or both. json_body moves onto it and returns a JsonResult. With no reply, it hands back the exchange's own error. With a reply and no error, it parses, and the value is returned when the parse is not discarded. A body error or a failed parse both yield a Decode error with the shared decode_error_text, the same "error decoding response body" text as before.

text() goes away, since the result's error now speaks for the body. Probably other callers of send, text() and json_body still need a look. The builder paths return errors instead of throwing. SList records failure in a flag, so the caller probably has to check it. Tests should pin down JSON success, a decode failure that keeps the reply, and a builder or redirect error that comes with no reply.